The ratings CLI can size a rectifier without a simulation, but it offers no way to name the bridge's actual diode part. A user who plans to use, say, a 1N4001 cannot check it against the design. They cannot see whether its reverse voltage, mean current and surge ratings hold up, what it dissipates at a given ambient temperature, or whether it needs a heatsink. A `--diode` option taking a library part name, case-insensitively, should add these checks, losses and warnings to the JSON report. It should also add them as extra columns at the end of the batch CSV. An unknown part name should be a usage error that names the part.

Today the batch header ends at the fuse columns, and the JSON's "ratings" and "losses" sections describe generic needs only: diode voltage class, mean current and surge. Nothing ties those needs to a real part. The other side now has a diode datasheet catalogue, and shipped simulation models take their rated VRRM from it. A per-part selection is computed with voltage, current and surge checks, a linear forward model and a heat estimate. So the CLI's job is to accept the part name, look it up, and emit what the ratings already compute. It should not recompute anything itself.

I keep the diode columns in a separate group appended after the existing ones. Without --diode, the header then stays byte-identical to BatchHeader(true), and scripts that read the old columns by position keep working. The last column is diode_suggested, so a failing part still points somewhere useful. In JSON, the chosen diode sits under ratings.diodes.chosen with its model, source, pass flag and per-check rating/need/margin/passes. Its loss and heat go under losses.diodes, which includes ambient and needs_heatsink. The surge check with diode resistance can fail to compute, so that object carries an error string instead of numbers in that case. Name lookup should be case-insensitive, so "1n4001" resolves to "1N4001". An unknown name must exit with the usage status and mention the name in stderr.

The test should pin down several things. The JSON model name is normalised, and reverse voltage passes for the worked example. Ambient 25 is echoed, and no heatsink is needed. A 10 A batch row with the 1N4001 fails with an IFav margin of −80. The row width equals the header width. The prefix of the header matches the old one. "NOPE" gives a usage error.